Deleting a wordbook entry rewrites the whole wordbook file in the in-memory list order, so the user's file is reordered. The file should keep its own line order and lose only the deleted word. Word storage should also no longer depend on the code page.

Today `WordBookListing::DeleteSelected` removes the entry from `m_listWordBook` and then calls `WriteWordBook`, which rewrites the file from the in-memory list. That list is ordered differently from the file, with "Banana" ahead of "apple", so after a deletion the file reads "Banana\napple\n" instead of keeping "apple\nBanana\n". The stores will delete one entry through a single call, addressed by its list position, and report failures through a callback. The position matters because the files allow duplicate lines, so deleting must remove the right occurrence. `WordStores` will also be built from the home path alone, without a `CodePage`.

In this fixture I drop the `m_codePage` member, since it only existed to construct `WordStores`. I also change the expectation so the file keeps its order after the deletion, while the listing still shows the sorted items and the in-memory list keeps its own order. The dialog test needs the same update, to "cat\ndog\n", and so does every other place that constructs `WordStores`.